Today the rename and undo engines reach into the window directly. They turn the folder monitor off and on, enable and disable the rename button and set its caption, clear the selection, refresh the lists, write the window title, and toggle "Annulla". The tests therefore check window choreography rather than what actually happened to the files.

The engine should instead report the events of a run: that it started, which entries were renamed, which were refused or given up, which directories could not be read, how far it has progressed, and how it finished. The window decides what to do with those events. The test fixture needs to record these events in place of the old window calls.

Right now the fixture's `RecordingHooks` implements `engine::RunHooks`. It logs string calls such as "monitorOff", "buttonOff", "refreshLists" and "enableUndo". It also keeps the last title, the button caption and whether the button is enabled. `RunFixture` passes this object to `RenameRun` and `UndoRun` in `click`, `undo`, `preview` and `listOf`. The summary test then asserts the exact window sequence and matches a regex against `hooks.title`. All of this ties the engine tests to one particular UI, and part of it (the monitor on/off) depends on `PlatformKind`.

The engine is moving to a `RunObserver` interface. Its events are `runStarted`, `entryRenamed`, `entryRefused`, `entryGivenUp`, `directoryUnreadable`, `progress` and `runFinished(RunSummary)`. `RenameRun::RunRename` fills `m_summary` (ran, error, elapsedMs, processed) and hands it to `runFinished`. `BitBtn1Click` returns a `RunSummary` instead of a `RunReport`. `UndoRun::UNDO` no longer touches the monitor, the list refresh or the undo toggle. For each index it tries the rename back once; if that fails it reports a refusal and retries once, and then it reports either a rename or a give-up. Title text moves to free functions such as `runTitle`, so tests compute the title from the summary rather than capturing it from a hook.

So I'm replacing `RecordingHooks` with a `RecordingObserver`. Each event appends a short tag to `calls`: "runStarted", "renamed", "refused", "givenUp", "unreadable", "runFinished". I'm not recording the arguments for now. The summary test only checks the sequence, and the undo tests can read the given-up indices from `UNDO`'s return value. I could record every `progress` call as well, but that would make sequence assertions depend on how often progress fires. Keeping only `lastProgress` lets a test check the final count without that coupling. `click()` now returns `engine::RunSummary`, and every constructor call passes `observer`. The header comment changes to say it records events.

Other things have to move with this. The summary test must assert `runStarted, renamed, runFinished` and check `report.ran` and `report.processed`. The monitor-platform test loses its purpose and should go. Scope flags get readable names (`recursive`, `setAttributes`, `readOnly`, `renameDirectories`), so the tests that set them need updating. Because nothing in the engine toggles window state any more, the window code probably has to take on that job from the summary and the undo result. That still needs checking.

The tests should pin down that a refused-then-succeeding undo entry produces "refused" followed by "renamed". An entry that fails twice should produce "refused" then "givenUp", and its index should appear in the returned vector. A run that throws should still emit "runFinished", with the error carried in the summary and undo still possible for what was already logged.